The character info in the bottom bar counts the editor's text differently from the rest of the program. Once tables are in a document, the count can disagree with what find and the plain-text save see. The info should be based on the same plain text the editor uses everywhere else, where each table row reads as "cell\tcell".

In UntereLeiste::zeichenKlick I take the visible box, normally Text1 or the second text box from seiten, and pass its toPlainText() to zeichenInfo. That is Qt's own plain-text rendering. RichTextBox::Text() is about to produce its text through DokumentText, which writes a table row as cells joined by tabs and puts "\n" between paragraphs. Find and the plain-text save follow the same text. Qt's rendering probably joins table cells differently, so the character info would drift from what the user searches and saves. Calling r->Text() fixes that without a second conversion here. DokumentController::klartext needs the same switch.

In the same pass, the includes for datumformat.h and pfade.h move from app/ to base/, following where those headers now live. A test should load a document containing a table and check that the text handed to zeichenInfo equals box.Text(). How zeichenInfo counts tab characters still needs a look.